The false-start check before the gate drop should trigger only when the rider's frame has moved more than 3 ft from the recorded gate position. A small drift of under 3 ft should not cost the 15-second hold or post the penalty message. The threshold needs to be stated exactly so online riders aren't penalised for settling at the gate.

An existing test, RollingForwardBeforeTheDropOnlineHoldsTheRiderFifteenSeconds, already covers the penalty itself: online, with a start tic set and after sim_race_start, a forward roll sets false_start_hold and posts "15 second false start penalty". What nothing pins down yet is how far the rider has to move before that counts. If the comparison against w.start_position uses a loose or different bound, small jitter of the frame body at the gate could fire the penalty. I'll want to check the distance comparison in the start logic and make sure it really means "more than 3 ft" along the run direction, which the test treats as negative z.

The test I'm writing keeps the same setup. It moves the frame 2.9 ft, runs one sim_tic, and expects no hold and nothing posted. Then it moves the frame to exactly 3.1 ft past start_z, measured from the current position, and expects a positive hold and exactly one penalty message. Checking that the count is one also guards against posting the message twice on the second tic. Streaming the z offset into the assertions will make any failure easy to read.